The image and flashbin commands check for missing arguments twice: once in the command-line grammar and again by hand in the run code, each with its own ad hoc wording. Examples are "missing <image zip file>...", "please input <outFile> name" and "Please input digest_scheme and signature_scheme." Users get different styles of refusal depending on which layer catches the gap, and the two lists can drift apart. Missing or incomplete arguments should be refused in one consistent way, by the command-line parser, before any work starts.

Right now `image_run` refuses an empty `zip` itself before building `ImageRun`. Inside the class, `run` refuses signing when `digest` or `signature` is empty. `import` refuses an empty `import_path` with "config.yaml error!", and `exports` refuses an empty `out_file` or `export_dir`. Flashbin has the same pattern in `missing_argument`, which re-checks the elf, input and output files, the length, the erase range and the address. The elf option is already marked `.required()` in the grammar, so that handler check only duplicates what the parser does.

I want to drop these presence checks and rely on the grammar instead. That means the image grammar has to declare the same requirements: the zip file always, the digest and signature schemes when signing is requested, the import path with import, the out file with output, and the export directory with export-all. I still need to look at the image and flashbin grammars to confirm each one is expressed there. Flashbin also needs its in/out file, length, address and erase-range requirements declared. If any requirement is missing from the grammar, an empty string would flow straight into `importFiles`, `exportPartition`, `ExportAllFiles` or `sign`.

One check is not about presence, so it stays in the handler: whether the flashbin input file actually exists when writing. The grammar cannot know that, so `flashbin_run` keeps it with the same "is not existed." wording.

Tests should confirm that each formerly hand-checked omission is now rejected by the parser before a package is loaded or the debugger starts. They should also confirm that a write naming a nonexistent input file is still refused by the handler.